The dimension test classes each repeat the same data-driven scaffolding: identical column declarations, the same fetch-and-verify bodies for the "classes" and "relations" tests, and slightly different versions of them. The geometry tests never check the value/symbol separator, though the mechanics tests do. The mechanics tests cannot pass a translator comment, though the geometry tests can. I want every dimension's class checked the same way, the separator included, and each test file to list only its own dimensions, units and relations. Then adding a dimension or tightening a check happens in one place and cannot drift between files.

Today tst_qzUnitGeometry::classes_data declares five columns (dimension, className, englishName, comment, count) and adds each row by hand with long QByteArray chains. classes() fetches all five, passes nullptr to classFailures when the comment is empty, then checks contractFailures. The mechanics test does nearly the same with four columns and no comment, but adds a QCOMPARE that valueSymbolSeparator() is a single space. The geometry test has no such check. The relations pair is copied word for word in both files: three double columns, and a closeTo check whose failure message prints both values to 17 significant digits.

The drift comes from having no shared home for this. classFailures and contractFailures already live in the shared checks header, but the QTest column setup and the QFETCH bodies were left in each test class. Every file then grows its own variant. I'll move the column declarations, a row helper and the two check bodies into that header as inline functions. The header then needs QtTest. The dimension test files keep only the calls and their data.

I'll put the separator check into classFailures itself, not into the new class check. That way it reports through the same joined failure list as the unit count, the SI index and the names, as "separator" followed by the quoted value. Anything else that calls classFailures gets it too, which I think is right. Its doc comment has to mention the separator. The mechanics QCOMPARE goes away because the shared check now covers it. The geometry dimensions get this check for the first time. If any of them uses a separator other than a single space, that shows up as a real failure, not a test I should loosen.

The row helper takes the dimension, class name, English name and count, with the comment as an optional trailing argument that defaults to nullptr. Only DistancePerRevolution passes one ("de=Weg pro Umdrehung"), so the common case stays short. The check turns the comment back into nullptr when the fetched QByteArray is null. I'm switching from isEmpty to isNull on purpose. QByteArray built from nullptr is null, so a missing comment still means "no comment". An explicitly empty string would now reach classFailures as "" and not be folded into nullptr. No row does that, but it is the stricter reading.

One visible difference: the helper uses the class name as the data tag, so rows become "qzUnitAcceleration" and not "acceleration". The tags stay unique and are more searchable, though anyone filtering test runs by the old tags will need the new names. The relations rows themselves don't change. Only the column setup and the verify body move, so each file's lambdas and tolerances stay where they are.

For verification, both files should produce the same set of rows as before, with the same counts and English names. The geometry rows now also exercise the separator. The DistancePerRevolution row should still have its comment checked against the recorded translation contexts. A relation outside tolerance should still fail with the 17-digit message. Any other dimension test files that copy this scaffolding probably need the same treatment, and I should check them too.